The fast solution counter now answers the count command by itself and tells the puzzle generator how many solutions there are to draw from. The tests do not match that. They only check that the first 2000 Serg puzzles have two solutions and that a few unique collections have one. They never check that solve prints the same solution the exact-cover solver finds first, and never check counting up to a limit. Every data collection should be covered, and the sanitizer build needs a way to run only the start of each collection.

Today the fast-count tests check counts only through ExpectAgreesWithDlx. FindsSeveralSolutionsInSergPuzzles takes the first 2000 lines of the Serg benchmark through the FirstLines helper and expects a count of 2 for each. The FastCountUnique suite expects 1 for the first 300 seventeen-clue puzzles and for the forum-hardest file, whose take of 100000 is effectively all of it. The mixed count_check test stays as it is. Each take is hardcoded per file, and no test looks at which solution comes back.

The need comes from how the counter is now used. The count command calls CountSolutionsUpTo2 directly. SolveAndCount, once it knows the count, lets the exact-cover search stop at its first solution. The generator counts with CountSolutionsUpTo up to its solution limit, picks an index below that count, and draws the solution at that index with DLXSolveAt. Output must not depend on which counter ran. So I need to pin down three things for every collection. CountSolutionsUpTo2 must equal the exact-cover count. SolveAndCount must return the same count. The solution it fills in must be the exact-cover solver's first, even when there are two.

I'll replace the hand-picked suites with one parameterized test, EveryCollection, over all seven data files. Each test name is the file name cut at its first dot. For each puzzle it compares both paths against SolveWithDlx. That helper probably already gives back a count and a first solution as DlxAnswer. I use two solvers. One produces the reference answer. The other is reused across puzzles through SolveAndCount, so any state left over from one puzzle would show up in the next. When the expected count is 0 there is no solution to compare, so I check the solution only when the count is above zero.

Hardcoded takes were probably a speed compromise, and they made the normal build skip most puzzles. Instead, SliceSize reads ZENTARO_TEST_SLICE from the environment. When it is unset, the slice is the maximum size_t, so the normal build reads every puzzle, and only the sanitizer build limits itself. The file list goes through testdata::Puzzles with that size, which probably cuts the list the way FirstLines did. FirstLines then has no users and can go. If the variable is set to something that is not a number, std::stoul throws. That is acceptable for a setting only the test build uses.

The limit test checks CountSolutionsUpTo against known totals for the Serg puzzles. It needs the counts file next to the benchmark, with one total per line in the same order. It runs at most 1000 puzzles, or the slice if that is smaller. For each puzzle it tries the limits 1, 2, 50 and 500 and expects the smaller of the total and the limit. That means the count must be exact below the limit and must stop at the limit. The generator relies on exactly this, since it draws from at most the first 500 solutions. Limits 1 and 2 also cover the narrow cases that the count and solve paths use.

The file needs new includes: algorithm for min, cstdlib for getenv, limits for the maximum, and SolveAndCount.h. The separate check that DLXSolveAt returns the listed solution at each index belongs with the exact-cover solver's own tests. It should check both sides of the end of the list, and that the grid is left untouched when the index is past the last solution.